Under Wine, a file in the cache that one process marks is not seen as marked by another process that reaches the same file through a different drive letter. Wine reports the drive letter a path went through as the volume's serial, so the same file gets two identities, and the mark only counts under one of them. Marks should be recognised whichever drive the file is reached through. The journal must keep naming each mark exactly as it does today, so that every version of the program still reading it continues to understand it.

Today CMarkIndex keys m_marks by the full identity string that Identify produces. SetMark stores under it, DropMark erases by it, and IsMarkedAs looks it up directly. Rewrite keeps an entry only when the file's fresh identity equals the key exactly. The identity probably begins with the volume serial, then a dash, then the file index. Under Wine that serial is the drive letter the path went through, so a second process reaching the file by another drive computes a different string and misses the mark.

I could normalise the identity inside Identify, but that would change what goes into the journal. Other versions of the program read those lines, and they would stop matching. So I am leaving the identity and the journal alone and changing only how the in-memory map is keyed. A static MarkKey drops everything up to and including the first dash and keeps the rest. If there is no dash, it returns the whole string. m_marks becomes keyed by MarkKey, and each Mark gets a new strIdentity field holding the identity as the journal has it. Matching by path, the other half of the header's claim, presumably stays as the existing rename check in IsMarkedAs does it, and that still needs a look.

Each place that touches the map has to follow. SetMark keys by MarkKey and records the caller's identity in the mark. DropMark and IsMarkedAs look up by MarkKey. Rewrite compares MarkKey of the fresh identity with the key, and writes the line with the stored identity, not the key. Unmark finds the entry by MarkKey, then replaces its local identity with the stored one. That way the unmark line it writes names the mark as the mark line did, even when this process saw the file through another drive. MoveWithMarks currently builds its moved map from entry.first. It must now use entry.second.strIdentity, because those entries go back through SetMark and into journal lines, and a bare key there would lose the volume part.

There are a few edge cases. When two marks that differ only in the volume part are loaded, the later one now overwrites the earlier in memory. That is what we want, since they are the same file. An identity without a dash still works, because the key is then the whole string. I am assuming the volume part itself contains no dash. If the first dash falls elsewhere, the key is wrong, so I should confirm the identity format where Identify builds it.

A test should mark a file under one volume prefix and check that IsMarkedAs succeeds for an identity with the same index and a different prefix. It should also check that the journal and a rewrite keep the original identity text. Unmarking through the other prefix should write the stored identity and clear the mark. Finally, a MoveWithMarks should carry the full identity into the new lines.